The program keeps all its text in code page 437, one byte per character. Any UTF-8 character that code page 437 lacks becomes '?' as soon as it is read from a settings file, a file name or a system error message. It then stays lost when the text is written back. Text should be held as UTF-8 throughout, so names and descriptions survive untouched. Code page 437 should remain only as the character set of DOS-era files and of the PC screen's glyphs.

Today this header defines the program's internal character set. `Cp437FromUtf8` decodes well-formed UTF-8 into code page 437 bytes and puts '?' where there is no equivalent. `Utf8FromCp437` converts back, and its `ControlBytes` modes decide whether control bytes stay as they are or become glyphs. `FoldCase` folds a-z and the few code page 437 letters that have capitals. The loss happens in that first conversion. Once text has passed through it, nothing downstream can recover the original character. The fix is to drop code page 437 as the internal form rather than widen the conversion tables.

I'll slim the header to what is still genuinely about code page 437: the glyphs of its 256 bytes, and a plain `Utf8FromCp437` for reading old files. Alongside those go the UTF-8 primitives the rest of the text handling builds on. I'm adding `Utf8At`, which returns the well-formed character starting at an offset and its length, or length 0 when none begins there. That lets callers walk mixed or damaged text without special cases. Showing control bytes as glyphs probably moves into the screen code, which still needs a look. Case folding moves to a Unicode-aware search built on `Spellings`.

Every caller of the removed functions has to change. The settings reader and writer will pass UTF-8 through and fall back to code page 437 per line. `SystemReason` will convert from the locale. The search prefilter will work on folded spellings. Tests for `Utf8At` should cover a truncated sequence, an overlong form, a surrogate, anything past U+10FFFF, and the last byte of the text. All of these should give length 0, consistent with `IsUtf8`. `Utf8FromCp437` should keep control bytes and ASCII unchanged.